The command-line tool can read, write, convert and compare settings files, but it cannot produce anything to hand to a customer or put in a spreadsheet, and it has no way to put one site's settings onto a batch of units. I want four additions. `convert --table` should write a one-row-per-setting table. A new `report` command should turn a settings file into a PDF handover report. `read` and `write` should take `--report FILE.pdf`. A new `provision` command should write and verify units one after another and keep a record of each in a folder (`--records`, optional `--count`).

Today the offline parser treats only `diff` as taking bare file arguments: the loop pushes a non-option argument into `command.files` only when `diff` is set and fewer than two are held. Every other offline command that needs a device insists on `--device` or `--device-id`. On the online side there are just `kRead` and `kWrite`. `--verify` is accepted for anything that is not a read, and besides `--devices` and `--trace`, the only file options are `--out` for read and `--in` for write. None of this can express a report, a table, or a run over many units.

For the offline part I'll turn the `diff` special case into a count of positional files: two for `diff`, one for `report`, none otherwise. That way `convert` and the rest reject a stray argument as before, and `report` can take its one settings file without a flag. `--table` is a plain switch and only `convert` accepts it. `report` should not require a device, because the settings file names its own type. So the "--device or --device-id is required" check must not apply to it, and a missing file gets its own message first. The offline runner then needs to fall back to looking the device up from the file when neither option is given; that is probably the `DeviceOfFile` path. `report` still counts as writing a file, so `--out` is accepted for it. Whether `--out` is enforced for it elsewhere still needs a look.

For the online part, `provision` always verifies, so I set `command.verify` from the kind up front. `--verify` is narrowed to `kWrite` only, which leaves it unknown for `provision` rather than redundant. `--report` goes to read and write but not to provision, which writes its own per-unit reports into the records folder. `--records` and `--count` belong to provision only. `--count` goes through `ParseNumber` with bounds 1 to 999, matching the three-digit unit numbers, and reuses `BadNumber` for the message. An absent `--count` leaves the field at its default, which the header describes as "until stopped". Provision also needs `--in`, which the existing "not reading" test already demands, plus a new "--records is required".

Several other pieces have to agree. `IsOnlineCommand` must include `kProvision` and `IsOfflineCommand` must include `kReport`. The name table needs both words. The raw-command switch must list both kinds so they fall into the `kMbusIllegalState` branch with read and write. I'll also add `MakesReport`, true for report, provision, or any command with a `reportPath`. Laying out a PDF needs fonts, and the caller can use this to decide whether to set them up, instead of every caller repeating the condition. The usage text has to describe the two new commands and the new options, including provision's exit codes 0, 1 and 130 and its Ctrl-C behaviour, so the help matches what the runner does.

I'm deliberately not making provision a `write` flag. Its options, required records folder and looping behaviour differ enough that a separate kind keeps the option checks simple.

Tests should cover several cases:
- `report` with one file and no device parses, with `files[0]` set.
- `report` with no file fails with "the settings file to report is required".
- A second bare argument to `report` is refused.
- `convert --table` sets `table`, while `--table` on `defaults` is refused.
- `provision` without `--records` fails, and `--count 0` and `--count 1000` are rejected while 1 and 999 pass.
- `provision` has `verify` set without the flag, and refuses both `--verify` and `--report`.
- `read --report x.pdf` makes `MakesReport` true, while a plain read does not.